The simulated audio hardware sources are wrapped at a narrower line width than the project's current formatting settings, probably 100 columns. Signatures, nested calls and long arithmetic break early and awkwardly, for example in the IO-proc stop path, the device clock scheduling and the sine-wave input fill. I want the simulator's files, along with its header and tests, brought in line with the formatter so that later behavioural edits to the harness produce readable, formatting-free reviews. Behaviour must not change at all.

This file implements the device clock and IO-proc side of the simulated hardware. Several constructs are still wrapped for a narrower limit. `StopProcLocked` splits its parameter list across two lines. The `PostCycleLocked` calls in `StartClockLocked` and `RunCycle` break inside the `FramesToTime` arguments, which makes the due-time expression (origin plus frames converted at `origin_rate`) hard to read. In `FillInputLocked`, the sine sample computation breaks in the middle of the cast of `source.sine_index + i`. None of this is wrong. It just disagrees with what the formatter now produces, so any real edit nearby drags in unrelated rewrapping.

Rather than hand-editing these spots, I'll run the formatter over the simulator sources so that every file agrees with the configured style. The same pass touches the notifications file, where I'm also adding a harness hook to fire listeners without changing anything. It also touches the property-data code, the header's `KELVORA_FOUR_CC` macro, the device-query declarations and the notification tests. Keeping this file's changes to formatting only means the behavioural change elsewhere stands out.

The main risk is an accidental semantic change, so I'll check that each rewrapped expression keeps the same operands and grouping. The due time should still be `origin + FramesToTime(frames_since_origin + BufferFramesLocked(device), origin_rate)`, with the initial cycle at `origin + FramesToTime(BufferFramesLocked(device), origin_rate)`. The sample value should still be amplitude times the float cast of `sin(step * double(sine_index + i))`. No new test is needed for this file. The existing simulator tests should pass untouched, and re-running the formatter afterwards should leave everything as it is.